Several test and source files no longer match the project's clang-format style. Includes are out of alphabetical order, long initializer lists are packed several items to a line, trailing comments are misaligned, and some calls and string concatenations run past the column limit. The result is that a format check or an editor's format-on-save rewrites these files and produces noisy, unrelated changes in later work. Please bring the affected files back into line with the formatter's output. Behaviour, test expectations and every string value must stay exactly the same.

This test file for the XLSX list writer has drifted from what clang-format produces. The support includes put RecordingInteraction.h before QStringPrinter.h, which breaks the sorted order the formatter enforces. The awkwardRows() name list packs four or so literals per line. In DatePatternsExcelCanShowAndThoseItCannot, the "// era" comment after the GGE年 case is padded out with extra spaces instead of sitting two spaces after the code like the comment above it. The createXlsxList call in AFullDiskIsAFailureAndTheOldFileStays and the EXPECT_EQ in TheSplitIsAnnounced are both wrapped in a way the formatter would not choose. None of this affects what the tests check. It only means that anyone who runs the formatter gets a diff in lines they never touched.

The cause is that this code was written or edited by hand without the formatter running over it. The same thing appears across related files. The list-formats CLI test has an overlong command() return, a long EXPECT_TRUE stream, and a packed names list. The list-encoding test has a packed keyword table, a one-line for loop with its body, and a badly wrapped write() signature. The usage-text source has long QStringLiteral lines. The XLSX writer's sheetsSplitMessage has a brace initializer with deep hand alignment. I want all of these formatted in one pass, so the tree becomes clean in a single step rather than file by file.

The straightforward approach is to run clang-format with the project's existing style over these files and accept its output unchanged. I could hand-tune the places where the result looks worse, such as the one-per-line name list that is now much taller, or the EXPECT_EQ in TheSplitIsAnnounced whose last string literal still runs long. I won't. Hand tweaks would fail the next format check, and clang-format does not split a single string literal, so the long Japanese literal stays as it is. Wrapping in clang-format off/on markers would also work, but that only hides the drift, and nothing here is laid out meaningfully enough to be worth protecting.

The thing to watch is the content of the string literals. Several contain escapes that matter to the tests: u"bad\xDC82\xDCA0.txt", u"ctrl\x01\x1F.txt", u"tab\there.txt", u"new\nline.txt", the raw string uR"(hh\:mm)", and multi-part adjacent literals that the compiler concatenates. Reflowing must only move whole tokens. It must never split, merge or re-escape a literal. Adjacent literal pairs, such as the two halves of the sheets-split message and of the Python -c scripts, have to stay adjacent, with nothing inserted between the parts. The wide and full-width characters (①, ｃｐ９３２) probably count as wider than one column when the formatter measures line length. That explains some of the wrapping choices, but it changes no value.

Nothing else needs to change. No identifiers, declarations or expectations move. The include reorder is safe only if the support headers don't depend on being included in a particular order. They probably don't, but a build confirms it.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before. That includes the awkward-names round trip, the date-pattern table, the full-disk case that leaves the old file with "old", and the sheet-split message text. A clang-format dry run over these files should then report no differences. No new test is needed, because behaviour does not change.